The measurement labels and the rest of a tick's output each decode the module's reply on their own. That means the labels can disagree with what the published snapshot says for the same tick. The labels should be built from the tick's decoded readings, so they always match. They must still use the window's decimal point and the voltage view the switch picked. A tick whose measurement read failed should fill no label.

Right now the poll cycle hands the raw measurement reply to Set_Display_Value. That function pulls registers out of the bytes itself and formats them: phase voltages, frequency, speed, battery and charger voltages, clock, state line and run time. Separately, the snapshot for the tick is decoded from the same bytes through the reading schema. So two decoders read the same data, and nothing keeps them in step. My fix is to decode once per tick and give Set_Display_Value the resulting ReadingSnapshot. Each label then comes from a reading's text, or from its value turned back into tenths and formatted with the context's decimal point. The status display also gets the snapshot, and the poll emits that same snapshot at the end, setting its time and link state there because a settings write may drop the port. I keep the byte overload, documented as decoding one reply alone, so probably callers that only have bytes still work.

A few edge cases matter. If generator_frequency is not current, the measurement read failed and nothing is filled. If module_state is not current, or has a null value and empty text, the state line keeps its old text. The existing label test in this file now compares against labels built from the snapshot. The new test should cover both decimal points and both switch captions. The LL caption selects the line-to-neutral phases (L1 at 231) and the LN caption selects line-to-line (400). It should also check frequency, battery, charger and version text, and confirm that a status-only snapshot with a default context yields empty labels.